The plugin crashes when a host hands it an audio port whose buffer array exists but has a null pointer for one channel. Reading input and writing output both use the per-channel pointer without checking it. A channel with no buffer should count as silence on input and be skipped on output, the same way a port with no buffers at all already is, so such hosts don't bring the plugin down.

Right now `inSample` reads `b.data32[c][f]` when `data32` is non-null, and otherwise reads `data64[c][f]` without checking anything. `copyOutput` picks the width by whether `data32` or `data64` is set, then copies straight into `out.data32[c]` or `out.data64[c]`. Only the array pointer is ever tested. If the array is present but an individual channel slot is null, we dereference null. The 64-bit fallback in `inSample` also never checks that `data64` exists, so a port with neither array crashes too, even though the old comment promised 0.

I'll check the channel pointer itself in both widths. In `inSample`, I'll try `data32` and its channel, then `data64` and its channel, and return 0.f if neither is usable. I'll also let it fall back to a valid 64-bit channel when the 32-bit one is null. In `copyOutput`, I'll keep the existing width choice and just skip a null channel, since writing nowhere is what a missing port already does. I'll leave `zeroChannels` and the loop in `copyInput` alone here, though they probably deserve a look for the same pattern. Tests should cover a stereo port with one null channel in each width: input reads zeros, output leaves the valid channel correct and doesn't crash, and a port with both arrays null reads as zeros.